When a notebook is read, every folder text stored exactly as it reads shares the reader's memory, however small it is. A folder whose text is one short line can then keep the whole notebook's bytes alive. Small texts should stop holding the file in memory, without each one becoming a separate small allocation. Every text must stay intact after reading finishes.

Today `ReadRecord` calls `in.Share(run, start, bRead)` whenever the text is one run, with no check on its size. Any other text is built up in a local `std::string gathered`. The cost of sharing is that a text of a few bytes keeps the reader's memory, and so the whole notebook, alive for as long as the text lives. I will share a text only when the run is at least `kShareAtLeast` (1024) bytes. A smaller one is copied. The obvious copy would be a `std::string` per text, but a notebook has many folders, and that means many tiny allocations. Instead, both small runs and escaped texts go into a `TextArena` that packs them into shared blocks, and `ReadRecord` takes the arena as a parameter. The caller in `ReadFolder` probably has to own one, and that still needs a look.

The arena must handle several edge cases: an empty text, texts built from many small appends, and a text that outgrows its block and has to move whole instead of being split. Above all, every text it hands out must outlive the arena. The test should gather sizes from 0 up to well past one block, including 65536, in 1000-byte pieces. It should then compare each text with what was put in after the arena has been destroyed.